Every time the summary sheet is built or refreshed, it re-reads every transaction line of the ledger to work out the income and expense per row label and month. On a large ledger this makes the summary slow, and it gets slower as the year fills up. The summary should come out exactly as it does now: the same rows, spellings, amounts and listed flags, for one book or for all books, at the title level and the description level. But where nothing forces a line-by-line read, it should be built from totals the ledger already keeps.

Right now BuildSummaryRows takes the raw transaction lines and calls SeeRecords. That function parses each line and produces one SeenRecord per line: a month tag, an interned label, income and expense amounts, and whether each one is labelled and added. The sections are then built from that list. The cost grows with the number of lines, and it is paid again on every summary even when nothing has changed. The ledger's index already groups lines by own book, other book, title, description, month tag and amount flags, and it sums their income and expense. So most of that work has already been done.

My plan is a sibling, SeeRecordSums, that walks those groups and emits one SeenRecord per group with the amounts already added up. SeeLedger picks it when it can and falls back to SeeRecords otherwise. I don't want to cache the SeenLedger itself, because it would need invalidating on every edit. The index is already kept current, so building on it is simpler. For the per-record fields I mirror the two existing paths. SeeSumsFromBook swaps income and expense, along with their zero and text-0 flags, when the selected book is the other side of the line. SeeSumsFromAllBooks handles pairs of books of different kinds: when one side is zero, it takes the income from the expense, or the expense from the income. The title also needs the same substitution as before. When the two books differ in kind, the row is labelled with the kind of the book that is not the selected kind. At level 1 the label is the description, filtered by TitleFilter. The groups come from the description table of every title whose folded text equals the folded selected title, plus the transfer description sums.

There are places where the sums cannot stand in for the lines. The index reports SummaryNeedsLines when a line ends the row labels or an amount does not read. In the latter case SeeRecords must run so that it still throws ConversionError. The subtler case is spelling. A row takes the spelling of the first line that offers it, and the groups do not keep line order. So I record the first spelling seen for each folded label among listed, labelled records. If a second spelling turns up, I return nothing and let the lines decide.

Smaller edge cases need the same handling as before. If a named book cannot be found, the result is an empty SeenLedger, not a fallback. A month tag of 0 adds to neither side. A record is kept only if it is listed or adds something. In all-books mode, a record is listed only when own and other book are the same. The sums are cast to signed 64-bit before going through Amount::FromRaw.

Other code has to follow. The header gains the two declarations and the includes for the ledger and its index. BuildSummaryRows takes a Ledger, and I add an overload that takes a finished SeenLedger and a level. Its callers still need a look to pass the ledger instead of its transaction lines.

Tests should pin down that the rows built through SeeLedger match those built from SeeRecords. That covers a single book where the book is on either side, all books with same-kind and different-kind pairs, level 0 and level 1, and an unknown book. They should also check that month-0 lines are not added, that two spellings of one folded label fall back and keep the first line's spelling, and that an unreadable amount still raises ConversionError.